When a split fails because a write to a piece file fails, for example on a full disk, the user sees only generic messages: "Failed to write the output file!" and then "Abnormal termination!". Nothing says which piece file failed or why. The user should be able to see the failing piece path and the system's reason, in the form "path: reason", in the message boxes and in the main window's message panel tooltip. Once the next message replaces it, that detail should disappear from the tooltip.

Today the transfer code reports write errors through TransferWindow::MessageBox. That call carries only the text, the caption, the buttons and the icon, so the piece path and the errno reason are thrown away before they reach the user. I'm giving Prompts and TransferWindow a sibling call, DetailedMessageBox, which also takes a detail string in the form "path: reason". QtPrompts puts it into QMessageBox::setDetailedText. HeadlessPrompts writes it on a line of its own. ScriptedPrompts records it in ShownMessage. TMain and ProgramPrompts simply forward it, and QuietWindow ignores it. I could have added a defaulted parameter to MessageBox instead, but a separate virtual keeps the existing call sites untouched. In QtPrompts and ScriptedPrompts the plain MessageBox then routes through DetailedMessageBox with an empty detail.

The split path has to build the detail from the piece's name and strerror of the failing errno. It must pass that detail to both the retry prompt and the final "Abnormal termination!" message. It must also put the detail into the MessagePanel tooltip, and the next panel message has to clear it again. I still need to check how the panel sets its tooltip, so that a later message really does replace the detail rather than add to it.

For the test I arm platform::seam::FailWritesAfter(1500, ENOSPC) on a 2500-byte file split at 1000 bytes per piece. Writes then probably fail inside the second piece, which is PieceName(big, kDefaultEnding, 2). The user answers No to the retry prompt, and the size-mismatch message follows. The test asserts that exactly two messages appear, each with its own caption and with detail equal to "piece: strerror(ENOSPC)". It checks that the tooltip contains the detail and that panel line 1 reads "Abnormal termination!". After Reset and a clean second split, it checks that the tooltip no longer contains the detail.